On Linux, choosing LPT2 (the default) or LPT3 often reaches the wrong parallel port or none at all. The kernel numbers its parport devices in the order it finds them, so the port at LPT2's address is not always the second one. When a parport device can't be opened, the program also quietly switches to DLportIO, which hides the real cause: a missing ppdev driver, or a file that is not a port. An LPT number should pick the port at that LPT's address. A failed open should name the device, the error and how to fix it. The driver library should be used only when the system has no parport devices. Users should also be able to pass a device path such as `-p /dev/parport1`.

Today `ppdev_number_for_port` maps LPTn straight to parport n-1, and only a bare base address is looked up in the kernel's parport information. The open path on non-Windows calls `os::ppdev_open(number)`. If that returns null, it prints the reason from `os::ppdev_last_error()` as a debug line and moves on to DLportIO. Only if the library also fails does the user see "Can't open parallel port LPT1 (0x378)". A `-p` value beginning with '/' is rejected as invalid.

The LPT-to-parport mapping breaks as soon as the kernel's order differs from the LPT order. My test fixture has parport0 at 0x378 and parport2 at 0x278, and on such a machine LPT2 must be parport2, not parport1. So LPTn should first find the port whose base is LPTn's standard address. Only if no port sits there should it fall back to parport n-1. That fallback counts only when the kernel lists that port or a `/dev/parportN` file exists, even without information. Otherwise it returns -1. The high base (1912 in the fixture) must still never match. I'll keep a two-argument overload that takes the list of ports, so the matching logic can be tested without the filesystem.

The silent fallback is the larger usability problem. A port the kernel lists but has no device file means ppdev isn't loaded, and falling back to DLportIO turns that into a confusing library error. So I'm replacing the global last-error string. `ppdev_open` will take a device path and return the port together with a failure kind (no device versus other) and the `strerror` text. Then the caller can tell "no such file" from "not a parallel port" (ENOTTY). The new `open_ppdev_port` fails with EXIT_USAGE when a listed port won't open. It names the device, the error, and the fix ("sudo modprobe ppdev"). It calls the fallback only when no parport device exists at all, with the debug line "no parallel port device, trying DLportIO". The fallback is a parameter, so tests can count calls and hand back a fake port instead of needing a real library.

With this, the `#if _WIN32` branches in `open_platform_port` read poorly. I'll put an `os::parallel_port_access()` returning direct_io, driver_library or ppdev in place of `windows_9x_direct_io`, and switch on it. `port_name` becomes a shared `lpt_port_name`, which also covers a device choice. The DLportIO calling-convention macro moves into the os header as `OS_DRIVER_API`.

Supporting device paths needs more fields in `lpt_port_choice_t`: default member values, a `device` string and a `by_default` flag. `parse_lpt_port` accepts a '/' value only on ppdev systems and only under "/dev/". `lpt_ppdev_t` stores the device name rather than a number, because a user-supplied path may have none. Other callers of the old `ppdev_open(int)` and `ppdev_last_error` probably need updating, and I still need to check where they are.

The tests should pin down several behaviours. LPT2 resolves to parport2 when parport2 is at 0x278. LPT3 goes to parport2 when nothing sits at 0x3BC, and to parport1 once parport1 reports 956. Removing information changes the answer, down to -1, and a bare device file still counts. Opening a regular file gives failure `other` with ENOTTY's text, and a missing file gives `no_device`. The listed-but-absent case produces the exact two-line message with no fallback call. With no info or dev directories, the fallback runs once and prints the one debug line. The existing base-address test just switches to the new choice helpers.